When a user saves an application whose target is given with a folder, and that target does not exist, the form beeps and stays open on the Target field without saying why. The user should get a plain message saying the target was not found. It should also tell them that pressing Ok again keeps the target as entered, or that they can correct it.

Right now QuestionTarget sets target_questioned, beeps, and offers only one thing. If the target has no '/', it asks the "Use .APP directory for target also?" Confirm question. If the target contains '/', the condition short-circuits, so no message appears. The form simply keeps focus on Target, and the user has no idea that a second Ok will accept the target. I'll split the branch. A target with a directory gets an informational Ok-only message titled "Target Not Found" that names the target and explains the second Ok. The bare-name case keeps its Yes/No offer unchanged. I won't offer the .APP folder for a path that already has a folder, because joining DrivenPath to it makes no sense.

The existing test for the folder case needs updating. It should answer the new message and expect the text "/nowhere/OTHER.EXE was not found". It should expect the captions "Confirm" and then "Target Not Found". It should still expect a single extra beep and focus on Target. It should still store the record on the second Ok with the target kept as "/nowhere/OTHER.EXE".